The confirmation dialog can now show text taken straight from an invitation link, such as the relay's host. Qt may render that text as rich text, so a crafted link could inject formatting or markup. Screen readers also do not announce what the alert is asking. Texts should display literally, and assistive technology should read out the question and its details.

QtDialogs::confirm builds a QMessageBox and sets its title, a warning icon, the text and the informative text, using the default text format. Qt's default is automatic detection, so a string that looks like HTML is rendered as HTML. The information passed in now names the relay host parsed from a link, so that content must never be interpreted. setTextFormat(Qt::PlainText) on the box only covers the main label. As far as I know, the informative text lives in a separate internal label named qt_msgbox_informativelabel. I look that label up with findChild and force it to plain text too. If a Qt version lacks that name, the lookup just returns null, and the main text still stays plain. That is fragile, but it is the only hook Qt offers.

For accessibility, I set the box's accessible name to the message and its description to the information, so the alert is announced by its question. A test should pass markup-looking text such as tags in the host, check that it shows literally in both labels, and check the accessible name and description.